List-directed reading of numeric arrays is only fast when the values are separated by spaces and all sit in one record. Common input such as comma-separated values, null values written as consecutive commas or a leading comma, tab-separated values, or a long array that continues over several records of a channel all drop to the general rules after each value. Those rules are much slower. The fast element loop should also handle these common cases and give exactly the same results and errors as today: the same stored values, the same skipped nulls, and the same state carried into the next item.

Today `plainElements` does one thing. It skips spaces, scans one value of the common shape, converts it, stores it and moves on. It breaks out with kNotPlain at the end of the record, and also at anything other than a space where a value should start, such as a comma or a tab. For input like "1,2,3" or "1\t2", every element makes a round trip through the general rules. The same happens every time a channel record ends in the middle of an array. The end-of-record break is right for an in-memory record, because there is only one record. For a channel, the values simply go on in the next record.

I want the loop to handle these cases itself. At the end of a channel record it calls `fetch`, returns that function's error if there is one, and reloads `p` and `end`. A comma follows the comma rule. If the last thing seen was a value, the comma is only a separator. Otherwise it is a null: the element is skipped and left as it is, and a null that reaches the last element ends the item. Other blanks are passed over with `isBlank`. I keep a local `separator`, starting from `last_` and written back to `last_` whenever the loop returns 0 or kNotPlain. This replaces the old rule that set `last_` to value only when a value had been served. The new rule also keeps a comma at the very start of an item counted as a null. After a value, the character that ended it is passed over too, unless the value runs to the record's end. If that character is a comma, `separator` becomes comma, so that a following comma counts as a null. I still need to check that `scanNumber` accepts a tab and a comma as ends of a common-shape value under Guard::none.

Guard::blankBefore relies on the current record ending in a space, which acts as a sentinel. After a fetch, that no longer holds. So `run` must choose blankBefore only for in-memory records, and the blankBefore loop still breaks at the record's end instead of fetching. An alternative would be to re-pick the guard after each fetch. That would mean leaving the template mid-item, which is no gain over the general path.

`isBlank` now runs on every character other than a space or a comma in the hot loop. I am turning it into a bit test against a 64-bit mask, `blanks_`, built once, with CR included only for channel records. The reader's header comment also has to describe the new coverage of the loop. It says a pending value stays valid because no record is fetched meanwhile. The loop now fetches, so I must confirm that it never runs while a repeat count is pending. The header says a pending count leaves it for the rules, which suggests that it does not.

Tests should cover the following:
- separators: comma-separated and tab-separated arrays, and "1 , 2".
- nulls: ",," and a leading comma, both leaving elements unchanged, and a trailing null that completes the item.
- records: an array spread over several channel records, including a comma at the end of one record followed by a comma at the start of the next, and a fetch error or end of file in mid-array.
- CR: treated as a blank in channel records but not in in-memory ones.
- `last_` after the item ends: a following item's leading comma must behave as before.